The random-session test's "clear facade" step picks any facade, including empty ones that don't offer the clear command, so it often does nothing. It should clear only facades that have elements. The session's minimum counts should also stay meaningful when the test runs fewer steps.

Today RastgeleCephe takes a single bool, bosOncelikli, which makes it prefer an empty facade most of the time (when Zar(5) > 0) or otherwise pick from all of them. The Temizle command calls CepheMenusu without choosing a facade, so the pick probably falls on an empty one, where "Cepheyi Temizle" is not offered. A second bool would make calls like RastgeleCephe(true, false) unreadable. So I am replacing the bool with a CepheTercihi enum that has three values: Herhangi, BosOncelikli and Dolu. The loop sorts each facade into bos or dolu. Dolu picks from dolu and returns null when there is none, so I still need to check that CepheMenusu and Rastgele handle an empty list. Doldur switches to BosOncelikli.

The default step count drops from 200 to 120. The floors in TabanlariDenetle are currently rounded down, which makes the one-per-200 counts zero. Rounding to the nearest keeps them at one. A test should show that a 120-step session still opens another project and runs the designer and the library.